When a large note is created or deleted, or only has a big block added or cut, its diff is replaced by a one-line size summary even though showing it is cheap. Large one-sided changes should be shown line by line. The size summary should stay only for changes that would really take too long to compare.

Today UnifiedDiff trims the shared start and end, then counts removed and added lines. If their sum passes kMostComparedLines it writes only the "the note changed" summary. The old comment says comparing takes time with the product, yet the guard tests the sum. So a new note of 30,000 lines (nothing removed) falls back to the summary, though nothing needs comparing. I'll budget the work instead: the total times the smaller side, against a cap of about half a second. When one side is zero, the product is zero and the diff is always shown. The earlier case of every line differing, 30,000 each side, still gives 60,000 × 30,000. That is well past the cap, so that test's summary should still hold.

A test should pin down that a 30,000-line note diffed against an empty file is shown whole. It needs the header "@@ -0,0 +1,30000 @@", its first lines, and "+line 30000" at the end. The existing every-line-different case stays as the summary. The product in std::size_t can't overflow at realistic note sizes.